When an output file is created, the destination is examined twice: once while symbolic links are followed, and again afterwards to see what is there. The second look does extra work. It can also disagree with the first if the path changes in between, for example if it is swapped for a link. Creation should decide whether the destination exists, and what kind of thing it is, from a single examination of the final name.

Today `resolveLinks` walks the chain with `lstat` until it reaches a name that either does not exist or is not a symbolic link, and returns only that name. `OutputFile::create` then runs `::stat` on the resolved target to set `exists` and fill `st`. That `stat` follows links again. The path is looked up a second time, so the result may describe something other than what the loop just saw. The loop already holds the answer: the last `lstat` either failed (nothing there) or succeeded on a non-link, and for a non-link `lstat` and `stat` report the same thing. I will have `resolveLinks` hand back that final `lstat` outcome, both whether it succeeded and the `stat` buffer, and drop the second call in `create`. I prefer that to a `stat` inside the loop or an `fstat` after opening, because the regular-file versus device/FIFO/folder decision has to be made before choosing how to open.

Edge cases: when `lstat` fails for a reason other than absence, `exists` becomes false, as the failed `stat` probably made it before. When `readlink` fails, or the loop hits the `kMaxLinks` limit, `*exists` and `*st` are left holding an intermediate link's data. Callers must ignore them when an error is returned, which `create` does. Any other callers of `resolveLinks` need updating for the new parameters. Tests should cover a regular file reached through a link chain, a FIFO or folder target, a dangling link whose final name does not exist yet, and a chain too long to follow, which should still give ELOOP.